The wide-pen end-style test accepts any pixel darker than mid-grey where the pen should cover. It would still pass if the stroke were antialiased, partly drawn, or the wrong shade. The check should demand the exact pen colour, so that changes in how ends are rendered show up.

The test draws with a black pen of width 4. With esFlat it checks that the pixel at (11, 10) is covered and that (9, 10), before the start point, stays white at exactly 255. With esSquare it checks that (9, 10) is covered, because a square end reaches half the width beyond the start. The two coverage checks use only "red below 128". That is loose. A blended edge, a half-covered pixel or a tinted pen would all pass. The white check is already exact, so the two sides are held to different standards.

Pixels inside a four-pixel-wide black stroke should be pure black. I want to assert a red channel of exactly 0 rather than choose another threshold. A threshold only moves the vagueness elsewhere. If antialiasing ever softens these particular pixels, the test should fail and make someone look. The probed points, the pen setup and the flat-end white check stay as they are.